The tab panel has to hold a whole movie object only to learn whether the window is in full screen, and it reads that from the movie's DisplaySize field. Full screen is a window matter, and the movie is losing that state. The panel should ask whoever owns the full-screen state instead, and should behave as it does today: tabs stay fixed in full screen.

Right now ListPanel keeps a const CMovie reference. It uses it in two places: in Tab1_Click, to skip changing pages, and in eventFilter, to swallow mouse double-clicks and wheel events on the tabs. Both places test movie_.DisplaySize == 1. DisplayModes is taking over full-screen state with its own flag, so enter_full_screen and leave_full_screen no longer call movie_.fullscreen() or normalscreen(). DisplaySize probably goes away, and the panel would be left reading a value nobody updates. I could give the panel a DisplayModes reference. That just trades one concrete dependency for another. So I'll have the constructor take a std::function<bool()> and call it wherever the old check was. The panel then only knows "am I in full screen". It also stops including cmovie.h, and the header can drop the CMovie forward declaration.

The header needs to include functional. Whoever builds ListPanel has to pass something like a lambda over DisplayModes::fullScreen(), and I still need to check the construction order there. The callable must not be empty, since the panel calls it without checking. A test should cover this: in full screen, a tab click leaves the page unchanged and wheel and double-click events are filtered out. Outside full screen, both work as before.